When a case is kept in degrees Celsius, the cooling-curve chart still speaks Fahrenheit. The temperature grid lines sit at round Fahrenheit steps and are labelled in Fahrenheit. The temperature at death beside each curve is also written the Fahrenheit way. Someone working in °C has to convert the chart in their head, and it does not match the rest of the report.

The chart should follow the case's unit. In °C, grid lines should fall on whole or half degrees Celsius and be labelled in °C, and the start temperatures should be written in °C too. Cases in °F should look as they do now.

Today markTemperatures takes layout.low and layout.high, which are the plot's temperature bounds in Fahrenheit. It picks a niceStep over that range, scaled by how many text lines fit in the plot height. It then counts lines from the first multiple of the step up to layout.high, capped at 64, and stores those Fahrenheit values in scene.temperatures. placeWords labels each line with degrees(numberWithDecimals(...)). The other files suggest degrees now writes the case's unit. If so, handing it Fahrenheit values would put °C on Fahrenheit numbers, which is worse than before. The start temperatures beside the curves go through typedDegrees, and the other text producers are moving those to startDegrees. The chart should do the same so it agrees with the report.

The y mapping, layout.y, stays in Fahrenheit. The curves, room line and readings are all computed in °F, and converting the whole layout would touch far more than the labels. So I keep two lists in Scene. temperatures stays in °F for positioning. A new shownTemperatures holds the same values in the case's unit for labelling. I convert low and high into the shown unit with fahrenheitToCelsius when shownTemperatureUnit() is Celsius, choose the step there, and generate round values in that unit. Each value is converted back with celsiusToFahrenheit to find its y position. That is what makes a °C grid land on 36.5, 37 and so on, rather than on °F steps merely renamed.

An obvious alternative is to keep stepping in °F and convert only the labels. The labels would then be awkward fractions such as 37.2222, and niceStep's rounding would mean nothing. Another is to scale layout.y itself by 5/9. That changes every y computation for no gain, because the conversion is affine and the pixel spacing comes out even either way.

For Celsius I want whole or half degrees, not tenths or fifths. If niceStep returns less than 1, I clamp the step to 0.5. A step of 1 or more is kept as niceStep gives it. The clamp can make the grid coarser than the line-spacing rule asked for, which only means fewer lines, so labels will not crowd. tDecimals is still derived from log10 of tStep. For 0.5 that gives one decimal, which is what a half-degree label needs. The counted loop and its 64 cap stay as they are. The loop bound now compares against the converted high, so the magnitude guard behaves the same in either unit. Conversion of huge magnitudes could still lose precision, but the count cap bounds the work.

placeWords switches the temperature labels to shownTemperatures.at(i), keeping the index shared with temperatureLines. The per-curve start labels switch to startDegrees. I need henssge.h for the conversion helpers. I should still check that startDegrees and degrees in the wording code honour the shown unit as I expect.

Tests should pin down four things. A Fahrenheit case keeps its current lines and labels. A Celsius case over a narrow range gets lines at half-degree Celsius values, labelled with one decimal, and each line's y equals layout.y of the value converted to Fahrenheit. A wide Celsius range keeps a whole-degree or larger step. Finally, temperatures and shownTemperatures always have the same length as temperatureLines.